In JointTree, InitClusterStorage and InitSepsetStorage each carry an identical block of code. It frees the raw object store and its pointer array, resets the capacity, allocates both again for n objects without constructing any, and reports out-of-memory if either allocation fails. The two copies differ only in the element type and the member names, so any fix to one has to be repeated by hand in the other. I want this shared so there is one place to maintain, and I want each function to keep behaving exactly as it does now, including on allocation failure.

Both storage initialisers return early when n is within the current capacity. Otherwise they tear down the live objects: InitClusterStorage calls FastCleanUp, and InitSepsetStorage destroys each sepset and zeroes numSepsets. Then they run the same sequence. They release the store with ::operator delete and the list with delete[], null both and zero the capacity. They allocate a nothrow array of n pointers and return VYN_OUT_OF_MEMORY if it is null. They allocate raw storage for n objects with nothrow ::operator new, again returning VYN_OUT_OF_MEMORY on null. Only after both succeed do they set capacity to n and return VYN_NO_ERROR.

I'll move only that shared tail into a file-local template over the element type. It takes n, the store pointer, the list pointer and the capacity by reference, and returns the error code. Destroying the live objects stays in each caller because the two cases really do differ. Clusters go through FastCleanUp, which probably does more than run destructors, while sepsets are destroyed in a loop. A member function or a small owning class would also work, but it would mean changing the members' types and other code that touches them. A free template over references keeps the class layout and every other use as they are. The helper's comment must state its precondition, that no objects are alive in the store, since it never runs destructors.

The failure paths need care. If the list allocation fails, both pointers must already be null and the capacity zero, so a later cleanup pass frees nothing twice. If the store allocation fails after the list succeeded, the list stays allocated while capacity stays zero. The current code behaves the same way, and the next call or the destructor frees it. I'll keep that order exactly, including nulling both pointers before reallocating.

No callers change, because both functions keep their signatures and return values. A test should grow each storage past its capacity and check that later builds work. It should also check that a call with n at or below capacity keeps the existing buffers. If allocation failure can be injected, a failed renewal should report VYN_OUT_OF_MEMORY and leave capacity at zero.